Recording a solution in the binary solution file is slow. Every integer of a solution (the piece count, then piece, orientation and two anchor coordinates for each placement) goes to the file as its own small write, and the search can produce many thousands of solutions a second. Solutions should be written in bulk instead, with the file's bytes staying exactly the same as today.

Right now RecordSolution calls OutputFile::writeInt32 once for n and then four times per placement. Each call encodes four little-endian bytes and hands them to write on its own, so the per-call overhead adds up. I'll give OutputFile a method that takes a span of int32 values. It encodes them into a fixed 256-byte local buffer and flushes whenever the buffer fills. RecordSolution then collects its values in a vector, reserved for 1 + 4n, and makes one call. I prefer this to building a byte vector in the caller: the encoding stays in one place, and the view never touches the byte layout. The text log block also gets filled through a presized buffer, because it is on the same hot path.

The edge cases are a buffer boundary and an empty span. 256 bytes is exactly 64 integers, so a 64-piece solution, which is 257 integers, wraps the buffer more than once. An empty span must write nothing. The test should write 257 varied values in one batch, plus an empty batch, and write the same values one by one into a second file. It then checks that the batched file is 4 × 257 bytes and byte-identical to the other.